When two programs have the driver library loaded at once, each keeps its own copy of the port records, and a save writes every key of the port configuration file. A program saving from a stale copy, for example on export or unload, silently overwrites port settings another program changed meanwhile. A save should only change what this process itself changed since its load or last save, and it should still restore any keys missing from the file.

Today WritePortConfigFile copies the file to path + ".BAK", loads it, writes NumCards and then every key of every port section (PortNum, PortName, the line keys, MaxRxBufSize, MaxTxBufSize) from the given configs, and commits. The commit already replaces the file whole, but the values come entirely from this process's memory, so another program's newer values are lost. A file lock alone cannot fix that. The save has to know what this process last saw. I give WritePortConfigFile an optional `since` snapshot of the count and configs. With it, a key is written only when its value differs from `since`, or when the file holds no readable value for it. Without `since`, every key is written as before. Load and save keep a per-process snapshot of what they read or left in the file. I store the whole record set rather than tracking dirty flags, because the records are edited directly in many places.

Edge cases: when both programs change the same key, the later save wins. Keys the file has lost are written again from this process's values, and the other keys stay. A string key is compared by its bounded length, as it is written. The backup copy should also go through a temporary file, so a copy cut short leaves the older backup whole. The test forks a child that loads, changes one port and saves. It then checks that the parent's saves keep the child's change, that the parent's own changes land, that the later save wins on a shared key, and that missing keys come back.